The download header tests cover short names with special characters and long names being shortened, but nothing checks the worst case: a 150-byte name where every byte must be escaped and percent-encoded. We want the longest possible Content-Disposition value pinned down so growth there cannot slip by unnoticed.

The existing CurrentDownloadEdges cases check that a backslash is escaped in the quoted filename and percent-encoded in filename*. They also check that long names are cut to 150 bytes before either form is built, without splitting a character. What nobody tests is the top of the size range. A name of exactly 150 double quotes makes the quoted form double in length, since each quote becomes backslash-quote. It makes filename* three times as long, since each quote becomes %22. If any buffer or length limit sits behind the header building, this is the input that would hit it, so it is worth asserting exactly.

I'll build the expected strings in a loop instead of writing 150 repetitions by hand. I'll pass the name through Download with the firefox profile and text/plain, like the neighbouring cases, and compare the whole header value. 150 is right at the cap, so nothing should be shortened here. A quote is a single byte, so there is no character to split either. If the header code fails this case, it probably needs its size reservation or limit checked.